When a static text record is loaded, its font height, font weight and fade/hold/delay timings are taken exactly as stored. A damaged or hostile file can therefore put absurd values into the text object. Loading should keep these fields within the ranges the editor's pages actually offer, so that a bad record cannot produce wild text rendering or timing.

Today the text reader takes the font height and the weight as raw stream integers and casts them straight into the font description. The four timing params, fadeIn, fadeOut, hold and delay, go through ReadParamValue with no limit at all. So a stored height of billions, or a timing far past anything the timing page allows, ends up in the object. The fix elsewhere is to declare, per class, the stored range as a StoredRange and hold values into it on read. I'll follow that pattern rather than clamping inline in the reader, so the limits live next to the fields they describe.

For timings I use 0 to 20000 ms. Font height has to allow negatives, because a negative height from the font dialog means character height. I take -2000 to 2000 to match the largest text box, which is kBoxRange's 2000 in the base class. Weight runs 0 to 1000. ReadFont and ReadFields then pass through these ranges. Tests should cover:
- out-of-range heights on both sides being held to the bounds,
- a weight above 1000 being held,
- a timing above 20000 being held,
- in-range values passing through unchanged.